When the start-up runs without a host, the card data loads on a background thread, and the thread that later calls FinishStartUp has no way to learn when that load has ended. It can only call FinishStartUp and block, or check the future itself. The application needs to be told when the load ends, so that it can show its windows first and finish the start-up once the cards are ready, without waiting at an arbitrary point.

Right now StartUp without a host launches LoadCardData through std::async and stores the future in m_cardDataLoad. FinishStartUp then checks wait_for(0s) and, if the load is still running and there is a progress window, shows it and waits. Nothing lets the UI side be told of the end. A flag it has to poll would mean a timer on the UI thread, so I would rather register a callback. I will run the callback on the loading thread, under a mutex shared with the registration, so there is no race between "already ended" and "register now". The end notice goes in a small RAII object inside the async lambda, so it fires even when LoadCardData throws and the future carries the exception. When there is no load (a host at start-up, or no load at all), m_loadEnded is set at once, and registration then calls the callback immediately. An empty callback clears the pending one. Because of the lock, once that call returns, the old callback neither runs nor is about to run. FinishStartUp can also read m_loadEnded and skip the progress window.

The callback runs under the lock on the loading thread, so it must be short and must not touch the card data or call back into the configuration. It should only post to the thread that finishes the start-up. The header has to document that. The run function gains a showFirst choice that probably selects this path in the app, and that needs a look. A test should pin down that the callback fires exactly once, both when the load is still running and when it has already ended.